The test code refers to the toolkit and manufacturers libraries by bare names such as toolkit::Edit or manufacturers::ManufacturerRecord. That only resolves while those namespaces sit at global scope, or while some using-directive pulls them into reach. Other test code already names varnholt::definition and varnholt::app. The test dialog fixture and the other tests should name these libraries under the project's varnholt namespace. That way they keep compiling once the libraries are nested there, and every reference points at one unambiguous home.

The TestDialog fixture builds a headless application: a message service, an Application, a Form, edits, a panel holding an edit and a check box, a list, two buttons, a status label, and a ScriptedDriver. Every one of those types is written as toolkit::Something, and every Add call is templated on a bare toolkit:: type. This fixture is probably not inside varnholt, and it has no using-directive that would make a bare toolkit resolve to varnholt::toolkit. So the bare qualification binds only to a top-level toolkit namespace. Other tests use varnholt::app::QtProgram and varnholt::definition, which suggests the libraries are being brought under one root namespace. The old spellings would then stop resolving.

One option is a single `using namespace varnholt;` or a namespace alias at the top of each test file, which would keep every line untouched. I would rather write varnholt::toolkit out in full. The fixture declares many members, and a blanket directive could drag unrelated names into the tests and hide where a type comes from. Fully qualified names keep each reference explicit and match the other test files. There, varnholt::manufacturers::ManufacturerRecord, RecordBytes, RecordSize, FindLayoutDamage and the other helpers, plus varnholt::toolkit::Key and BoxKind, need the same treatment in using-declarations, Get<> calls and Press calls.

Nothing behavioural changes here. Member declaration order stays as it is, which matters because the references are initialised from form.Add in order and the driver comes last. Still to check: the library headers must actually declare varnholt::toolkit and varnholt::manufacturers, or this will not compile. The build of the existing stories is the test. The dialog, definition, on-screen and fuzz checks should all compile and pass unchanged.